The benchmark file builds its Windows-1251 sample file with its own inline code. Other benchmarks probably need the same kind of large CR LF Windows-1251 file, such as the 10 MB document the editing benchmarks type into. The way the file is made should live in one shared place so that every benchmark measures the same content and the copies cannot drift apart.

Right now `SampleFile(megabytes)` does everything itself. It names a file in the temp directory after its size and opens it in binary mode. It repeats one line into a block of at least 1 MiB: Cyrillic in Windows-1251, then the "quick brown fox" sentence, ended by CR LF. It writes that block until the size reaches `megabytes` MiB. Since whole blocks are written, the file can come out slightly larger than asked, which the comment's "about" already allows. I'm moving this into a helper in `bench/sample_file.h`, `Windows1251SampleFile(name, megabytes)`, which takes the file name and the size. The local `SampleFile` becomes a thin wrapper that still passes the same "qm-bench-…mb.txt" name, so the existing open and decode benchmarks keep their paths.

The helper has to keep the same line, block size and binary writing so that the numbers stay comparable. I'm not folding the name into the helper, because other callers may want different file names. After the move, `<fstream>` may no longer be needed in this file, which is worth checking, but `<string>` still is, for `std::to_string`. No test is needed beyond the benchmarks still opening files of the expected size and content.